If the scale is switched off partway through a PLU load while the adapter stays plugged in, the load does not stop cleanly. It should give up after one command's three attempts and raise a single communication error. It should end the transfer and keep the rows already read, not keep timing out PLU after PLU and leaving the operator waiting.

The existing ScaleGoneTest cases cover the line disappearing, where the port itself fails. A silent scale is different: every send succeeds and only the reply never comes. My guess is that the PLU load loop treats a timed-out command as that PLU's failure and moves on to the next PLU, retrying each one. That turns one dead scale into three attempts per remaining PLU, and possibly many error dialogs. The fix I want is for an exhausted retry budget on any command to abort the whole transfer. Skipping just that PLU is wrong, because after three unanswered attempts the scale is gone, not one record. I still need to check how the transfer loop and the retry helper report failure back to PluPage.

The test answers four requests with Late replies and then goes Silent for good. It should pin down these things. The request count is exactly kAnswered + 3, which shows that only one command is retried. There is one kCommunicationError and one error in total. transferRunning() is false afterwards. The grid keeps kAnswered - 1 rows, which suggests one of the answered requests probably isn't a PLU row, and PLU 1800 is absent. withinLinkBounds keeps the run time bounded.